The CAD tests check that a STEP box with one red face reads into a model whose colours include the default colour, but nothing checks what the viewer actually draws. A colour could get lost between the read model and the picture on screen. We want a test that opens such a file in the view, looks at the box from all six standard sides, and confirms that exactly one side shows red while the rest show the default colour.

Today the test beside this one reads the coloured-face STEP file and only inspects `model.colours`. That proves the reader keeps the colour but not that rendering honours it. I will write the file with `write_cad(CadShape::coloured_face, …)`, read it, hand the model to a `ModelView` sized 400 by 400, and show it. Then I wait for exposure and require `uses_opengl()`, because a fallback path would not test the real drawing. For each of front, back, left, right, top and bottom I call `show_view`, pause briefly, grab the image and sample the centre pixel at (200, 200). The box fills the middle of every standard view, so that pixel lies on whichever face is turned toward the camera.

I classify the sample loosely so that shading cannot break the test. It counts as red when its red channel is more than twice both green and blue. Otherwise it must be bluish, with blue above red, which is presumably the default colour. In that case the failure message gives the pixel in hex. The test then requires exactly one red view. That single count catches two failures at once: the colour being dropped, and the colour bleeding onto other faces. I save the red picture via `save_picture` from the test support header for inspection, so that header and `ModelView.h` need including.